The HTTP client keeps one libcurl handle for its whole life, but on every exchange it resets that handle and rebuilds all of its options. It also rereads the proxy and trust-store variables and re-parses the URL, even when the sync client posts to the same URL each time. The wanted behaviour: the fixed options are set once, and each request sets only what belongs to it. The environment can be fixed for the life of a client so that no exchange reads variables. Nothing from one exchange (redirect method, body, headers, time limit) may carry into the next.

Today RunHop calls curl_easy_reset on every hop, and Configure then sets everything again: protocol limits, TLS verification, CA paths, HTTP version, encoding, keepalive, callbacks, proxy, URL, headers, method. Configure also calls ProxyFor and Env("SSL_CERT_FILE") / Env("SSL_CERT_DIR") on each hop, so every request reads the environment. Post re-parses request.url each time as well. The sync client builds a fresh HttpPostRequest per call, always to the same URL. Most of that work is repeated for nothing, and the environment reads are a hazard if another thread touches the variables.

I'll split the configuration in two. Setup(env) resets the handle once and sets everything that depends only on the client options and the environment, except the resolve list. Configure then sets only the per-request part: URL, proxy, timeouts, headers, resolve list, method and body. The proxy becomes a field of Hop, computed with a ProxyFor overload that takes explicit ProxySettings, so no hop reads a variable. The environment becomes a comparable value type. When the options carry a fixed environment, the constructor runs Setup once and stores any failure in setup_problem. Without one, Post reads the process environment each exchange and reruns Setup only when it differs from what the handle was configured with. I prefer this over keeping the reset per hop with the values cached, because the reset is what costs us the repeated setopt calls. Equality on the environment is cheap and keeps the old "read at each exchange" contract for callers that don't fix it.

Dropping the reset means nothing clears leftovers anymore, so every per-request option must be set on every request, including the "off" values. Without a deadline I now set CURLOPT_TIMEOUT_MS to 0, or a previous limit would stay. For a GET after 301/302/303 I clear POSTFIELDS and set POSTFIELDSIZE_LARGE to -1 before HTTPGET. Setting fields after the method would turn it back into a POST, so the order matters. The header slist has to outlive the transfer and be replaced only after the handle points at the new list, so it moves into Impl. Configure builds the new list locally, sets it, then assigns it over the old one. Setup clears first_url, so a reconfiguration forces the proxy decision to be recomputed under the new environment.

I'll cache the first request's parsed URL and its proxy: if request.url equals first_url, reuse first_parts and first_proxy. Redirect hops still compute their proxy from *next against env->proxy. The auth-dropping rule now compares against first.host instead of first->host. EqualsIgnoreCase gets rewritten with std::equal and tolower, so it compares without building two lowered strings.

Elsewhere, the proxy module gains ProxySettings, ProxySettingsFromEnv and the two-argument ProxyFor. The old one-argument form stays as a wrapper. The header gains HttpEnvironment, HttpEnvironmentFromProcess and an optional environment in HttpClientOptions, and the class comment needs updating. The api Client can then pin the environment at construction, validate the URL once and reuse one HttpPostRequest, clearing its body after each exchange.

A test should run one client through two exchanges: first a 303 or 307 redirect to another host, possibly cut short at a body cap, then a plain request. It should check that the second exchange goes out with the right method, body, headers and target, and that nothing from the first leaks into it. Another test should change the proxy variables between exchanges on a client without a fixed environment and confirm the new proxy takes effect.